When the output path names an existing socket (or another special entry that is neither a regular file nor a directory), the writer replaces it with a regular file via the temp-and-rename route. It should write through the entry as it stands instead, so a socket fails to open rather than being silently swapped for a file.

Today `is_stream` treats only FIFOs, character devices and block devices as stream targets, which are opened and written straight. Every other existing entry falls through to the temporary-file path: a fresh name is created beside the target, fsynced and renamed over it. For a socket, or any other special type outside that short list, this means the entry is quietly destroyed and replaced by a regular file. That is wrong for anything that is not a plain file.

I'd rather invert the test than add `S_ISSOCK` to the allow-list: anything that is not `S_ISREG` and not `S_ISDIR` goes the stream route. That covers sockets and any unusual type without enumerating them. A socket then fails to open with ENXIO, which surfaces as an error, not a replacement. Directories are still excluded from the stream path, as before. The header comment describing the write modes needs the same wording. I'll also tighten the temp-name comment to state its fixed 19-byte length. A test should create a Unix socket at the output path, write to it, and check that an error comes back and the socket is still a socket.